When the disk fills up while the system configuration is being saved, we need to be sure the previous configuration file survives unchanged. It must not be truncated and it must not be half-written. Stray temporary or work files must not be left behind next to it. A later save, once space is available again, should succeed and write the new configuration. This needs to hold whether the disk runs out while the plain work copy is written or while the encrypted file is written.

Today the configuration tests cover saves that are refused before any writing starts: a value the file cannot hold, or a cipher that rejects the key. They check that the good file is kept. Nothing covers a write that starts and then fails partway because the disk is full. SaveSystemData writes a plain work copy and then the encrypted fvsys.dat. A failure at either stage could leave a truncated file, or leave the work copy lying in the Fvs folder. I'll use the write-failure hook from platform/AtomicFile.h, ScopedWriteFailure, which refuses writes past a given byte offset. That exercises the real write path, which is better than faking errors in the save routine itself. I'll parametrise the offset with 0, 64 and 400 so the failure lands at different points.

The test loads the configuration and records its bytes. It then adds a value so a save would change the file, and saves under the simulated full disk. It asserts that at least one write was refused, otherwise the test proves nothing. Afterwards the file must be byte-identical to before. The Fvs folder must list only fvsys.dat, with hidden files included so a leftover temp file is caught. Finally, a normal save with the hook gone must change the bytes, which shows the failure left no state that blocks later saves. Whether the save path already goes through the atomic writer everywhere still needs a look, and it probably needs adjusting if a test fails.